The recorder dialog finds each of its main-window controls by looking it up by ID and casting it to a type at every use. This repeats the type at each call site and leaves many null checks scattered through the code. If a template and a cast disagree, it fails silently at runtime.

Controls should be reached through typed references that are resolved once, right after the window is built. Callers such as the recording-settings wiring could then use them directly. The code would be shorter, and a type mismatch would show up in one place.

Today `wireRecordingSettings` builds an `EndpointSettings` in endpoint mode, an `AlsaRecordingSettings` in ALSA mode, and neither otherwise. It passes widgets fetched with `controlAs<T>(MainCtl::…)`, covering the endpoint list, the volume slider, the mute box, the device combo, the sources list, the force-selection box and the Advance button. Elsewhere the destructor, `initDialog`, the playlist wiring and the recorder view do the same kind of lookup, each with its own cast and its own null guard. I'm resolving every main control once into a typed struct, `ui_`. It is filled by `bindMainControls` immediately after `buildControls(mainWindowTemplate())` in the constructor, so all later code can use members such as `ui_.endpointList` and `ui_.recordingVolume`. I chose one binding step over typed accessor wrappers because wrappers would still look up and cast on every call.

In this function the change only swaps the arguments. The constructors and the mode branches stay the same. One thing needs care. In the endpoint branch the list was fetched as `ui::CTextList` here but as `QListWidget` in the destructor, so the member's type has to satisfy both uses. That probably means the `EndpointSettings` constructor signature needs a check. The binding step should also fail loudly when a control is missing or has the wrong type, since callers no longer null-check. A test should build the dialog in both endpoint and ALSA modes and confirm that every `ui_` member is non-null and that settings wiring still starts.